When a file is replaced, its content is first written to `path` + ".tmp". Anything already at that name is reused and truncated, including a link, which is followed so the write lands wherever it points. A leftover there should be discarded and a fresh file created, so nothing outside the target is ever overwritten.

Today `ReplaceFile` opens the temporary path with O_CREAT | O_TRUNC and no guard against existing entries. A regular file left by an interrupted write is truncated and reused, which is harmless. A symbolic link sitting at that name, however, is followed: its target gets truncated and filled with our content, and the later rename only moves the link over `path`. The header comment even documents "truncated if it exists", so that wording has to change alongside the code.

I could add O_NOFOLLOW alone, but then a planted link would make every replace fail until someone cleaned it up. Instead I unlink whatever is at the temporary name, treating ENOENT as fine and any other errno as a kCreate failure. Then I open with O_EXCL | O_NOFOLLOW. O_EXCL keeps an entry that appears between the unlink and the open from being written through, and that case also surfaces as kCreate. The mode stays 0666. A directory at the temporary name is probably refused by unlink, so it also becomes kCreate. Tests should cover three things. A stale regular file at the temporary name is replaced. A link there leaves its target untouched while `path` gets the new content. A directory there is reported as kCreate.